Loading a saved belt configuration only works through the interactive "open" file dialog. Other entry points, such as opening a file passed on the command line or a recent-files entry, need to load a given path directly. Loading behaviour and error reporting should stay identical.

Right now `laden_Click` does everything inside one try block. It shows the common dialog and writes `dialog.FileName` straight into `v.Config_File_Name`, returning if that name is empty. It then reads the last line of the file, parses it with `readConfigLine`, stores `v.Config_Line` and calls `showLoadedBelt`. Any `RunError` ends in a message box titled with `v.Proc_Name`. Since the file reading is tied to the dialog, nothing else can load a known path. I'll split it. The click handler keeps the dialog and its own error box. It checks the dialog's file name for emptiness before touching `Config_File_Name`, so a cancelled dialog no longer wipes the current name. Then it hands the path to a new free function that takes `Forms&` and a `QString`.

The new function sets `Proc_Name` again so error titles still read "laden_Click()". It reaches the main form through `forms.main()` because it has no local `main`. Its declaration probably belongs in the header so other callers can use it. Tests should check three things. Loading a valid file by path fills `Config_File_Name` and `Config_Line`. A missing or malformed file shows the error box. Cancelling the dialog leaves the previous `Config_File_Name` unchanged.